The game's shared state reaches its windows, sockets, timers and services through pointers that the top-level program object fills in by hand. Some windows are set up in the constructor, others later when the front end is created. A handler that runs before that wiring is finished, or a wiring step that gets forgotten, ends in a null dereference. Every window and service should always be available to the handlers, with behaviour unchanged.

Today `Orvane`'s constructor assigns `game_.screen`, `boxes`, `random` and the rest as addresses of its own members. It also builds `WndMain`, `WndNextLevel` and `WndNetError` through `make_unique`. `CreateFrontEnd` then builds the startup, about, network and connect windows inside the guard, because the title window's load starts the news check. The result is that several fields of `Game` stay null until `Run` has started. Every handler also dereferences with `->`, so nothing in the types says these objects are always present. I plan to make the windows plain members of `Orvane` and have a `Views()` method hand their addresses over in one place. `Game` can then hold references, and the network-dialog handlers here can call `game.wndStartup.SetEnabled`, `game.wndNetwork.Show`, `game.frmConnect.Address()` and so on directly.

One detail needs care. The startup window's load can no longer happen as a side effect of construction. `Run` has to call `wndStartup_.Load()` under the guard itself, because its news request may fail straight away. The same pointer-to-reference switch has to reach the about box, input, game start and interlude code, and `*game.random` becomes `game.random`. Tests should show the behaviour has not moved. Opening the network dialog still disables the startup window and re-enables it when `Show` returns true. A port already in use during `CreateNetworkGame` still shows the port-taken message and goes back to the startup window. `ConnectToHost` still copies the typed address and hides both windows before the game starts.